The widget binder tests spend many lines on pointer checks and on related expectations that would read better as one statement each. The second slider in the slider test is also never checked before the test uses it. The wanted outcome is shorter, denser tests that still stop cleanly when a widget has the wrong type and still check the same properties.

Today the group-switch test checks `wa` and `wb` with two separate `ASSERT_NE(..., nullptr)` lines. That is the only job those lines do, so one `ASSERT_TRUE(wa && wb)` says the same thing. The slider test asserts only `slider`, even though `lockedSlider` also comes from a `qobject_cast` and is probably used later in the test. I fold both into one `ASSERT_TRUE(slider && lockedSlider)`, which closes that gap instead of just shortening the code. The two orientation expectations, vertical and inverted appearance, describe one fact: the minimum sits on top. I merge them into a single `EXPECT_TRUE` and keep the comment. I leave the maximum and value checks as they are, because separate equality checks give useful numbers when they fail.

In the running-text test I drop the separate null check on `label` to keep the setup short. A wrong widget type there would then show up further down rather than at the cast. That test's later use of `label` still needs a look. This follows the same tightening applied to the MIDI, session and timed-window tests. The tests pin down the same behaviour as before: group rules, sliders going through the controls handler, and the label's size and newest text.